The gateway's test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: wrapped string concatenations, table entries in the case lists, a lambda inside a conditional, include order, and one-line loop bodies. That leaves every later edit to these tests carrying unrelated whitespace noise and makes a formatting check fail. I want the test files to be exactly what the formatter emits, with no change to what any test does, so that future reviews show only real changes.

In the socket response test, the behaviour is fine but the layout is hand-made. The chunked body concatenation runs its first operand and the call to Chunked onto one long line. The exact-head string starts on a line of its own after the equals sign. One table entry in the cases vector puts the largestPiece value 0 alone on a line before the expected output. The LoopbackPeer constructor argument breaks its conditional on the question mark and colon with the whole lambda on one line. The formatter lays each of these out differently, so a formatter run keeps producing a diff here and in the neighbouring test files.

The fix is to adopt the formatter's output as it stands, not to tune these spots by hand or mark regions to be skipped. Hand tweaks come back as soon as someone reformats a file, and skip markers scattered through tests of this size would hide real drift. So I take what it emits even where it looks a little odd. The clearest case is the conditional passed to LoopbackPeer: the lambda body drops onto its own lines, and the colon branch is aligned far to the right under the question mark. That reads worse than the old layout, but it is stable, and restructuring the code just to please the layout would go beyond a formatting pass.

Nothing in the logic may move. Every string literal must keep its exact bytes. That matters most in the chunked body, with its extension and trailer lines, and in exactHead. The ASSERT_EQ on exactHead.size() against 16384u depends on the Padding arithmetic, which must stay untouched: the quotient by 512, the remainder, and the status line length minus 2. Only the line breaks between the operands change. Likewise the ResponseCase entries keep their order and fields. Putting the 0 on the same line as the expected string only moves whitespace between initializer elements.

The same pass touches other test files in the same way. Includes are regrouped so that POSIX headers such as unistd.h, netinet/in.h and sys/socket.h come before the standard C++ headers, and are alphabetical inside the standard block. An empty while body becomes {}. Single-statement for loops get their body on the next line. Long initializer lists and relay table rows are repacked to the column limit. I should check that moving unistd.h ahead of the standard headers does not change which declarations are visible in any translation unit. It should not, since each header is self-contained, but a build confirms it.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, including the SCOPED_TRACE names and the 16384-byte assertion. A second formatter run over these files should then produce no further changes.